A task with a very long run of signs before a factor, thousands of minus signs in a row, runs the parser out of stack instead of being read. Any number of leading signs should be accepted, with the result depending only on how many minuses there are.

Today signedFactor calls itself once for every leading minus. Each call builds a negated Polynomial and prefixes "−" to the text. A plus is taken only once, and then power() runs, so a plus followed by a minus is probably not read as a sign at all. With thousands of minuses the recursion depth grows with the input and the stack overflows. Raising limits or catching the overflow would not fix that. I will read all the signs in one loop instead. Each minus flips a single negative flag and adds "−" to a signs string, while a plus is skipped. Then power() runs once, and the value is negated at most once. The text still shows one "−" per minus, as before, and no plus.

The minus branch used to build its result from value and text only, so f.powered fell back to its default. Now powered passes through even when the factor is negated. Code that reads that flag probably needs a look to confirm this is right for something like "−x²". A test should pin down an input like "x^2 " followed by 9000 dashes and then x. The first dash is the binary minus, which leaves 8999 unary ones, an odd count. That should give a = 1, b = 1, c = 0 without crashing.